Levels currently race with only the player's car. The computer opponents described in each level file never appear and never drive their paths. I want the opponents in the race, driven by the game's AI, for the whole time a level runs.

Separately, automated race runs are not repeatable, because frame lengths follow the wall clock. Tests need two things: a way to make every frame the same length when an environment variable asks for it, and a way to have the level write a race trace to a file named by the MUD_RACE_TRACE_FILE environment variable.

Today the application builds the config and kernel in Run and then a fixed set of services: input, physics, the player factory, and so on. DeleteServices tears them down in order. Physics is made at start-up, and the level adds it to the kernel. Nothing owns an AI task, so when a level starts there is nothing to drive the opponent cars. The level side needs an AI_Task it can fetch, give a priority, add to the kernel on Start, and then release and stop on Stop. I follow the physics pattern. The application creates AI_Task once in Run, next to physics, keeps it in m_aiTask, and deletes it in DeleteServices right after physics. The level decides when it runs, so the task's lifetime follows the application and its scheduling follows each level.

For determinism I want the clock replaced early, before any service reads time. Right after the kernel exists, I ask CPFixedFrameClock::FromEnvironment for a frame length. If it gives one, I make the clock, install it with SetClock, and add it to the kernel at its own priority so that it advances each frame. I keep it in a unique_ptr instead of handing it to the kernel, because the destructor must clear the global clock with SetClock(nullptr) before the object goes away. Otherwise later code could read a dangling clock. I only clear the clock when I installed one, so a normal run keeps whatever clock the platform set.

The trace file is just a path. I read MUD_RACE_TRACE_FILE with getenv and pass it to CPLevel::SetRaceTraceFile, a static setter, because levels are made later and each level builds its own trace on Start. An unset variable means no trace. This needs cstdlib, along with includes for the AI task, the fixed clock and Clock.

A test should check three things. With the frame variable set, game time advances by exactly the given step per frame. With the trace variable set, a file appears and records opponent steps and finishes. The AI task must not be left in the kernel after a level stops. Shutdown order needs a look too: the kernel must not still hold the fixed clock or the AI task when they are destroyed.